The view classes (IAT, import, relocation, tree) write diagnostic chatter through plain qDebug. That output can't be filtered or turned off separately from everything else. They also wire their context menus and copy actions with string-based SIGNAL/SLOT macros, so a misspelled or mismatched connection only fails at runtime. The logging should be switchable as one category, and the connections should be checked when the code compiles.

In this IAT view, buildModel logs "未初始化" with qDebug when no image is loaded. setCompanionView connects the table's customContextMenuRequested to slotMenuBtn using string macros with Qt::UniqueConnection. slotMenuBtn connects the copy action's triggered(bool) to slotCopyTab(bool) the same way. A typo or signature drift in any of these is only reported at runtime, as a warning that is easy to miss. The log line can't be silenced without muting all qDebug output. I route it through qCDebug with a shared qvDebug category declared in a debuglog header. That header probably still needs to be created or checked. The QDebug include goes away, since the category macro is enough.

For the connections I use pointer-to-member syntax: &QWidget::customContextMenuRequested to &IATView::slotMenuBtn, still with Qt::UniqueConnection, which works with functor-style connects to member functions. Then &QAction::triggered to &IATView::slotCopyTab, whose bool parameter matches. The import, relocation and tree views get the same treatment so the project stays consistent. There, the receivers(SIGNAL(...)) checks become isSignalConnected, and connectDataChanged needs a qobject_cast to QAbstractItemModel. A test should confirm that a right-click still opens exactly one menu after repeated setCompanionView calls, and that Copy still fills the clipboard.